Each built-in transformation's id lives in a central ids header, apart from the pass class it names. The Python restore table and other call sites each repeat the pairing of tag, artifact type and decoder. Every pass should carry its own id, name and tag, so the pairings cannot drift and adding a pass touches one place.

The ids header today defines kBinarySpin, kChangeSense, kIntegerToBinary, kEqualityPenalty, kGeToLe, kLeToEq and kReduceInvertedBinary next to the analysis keys and the Python pass ids. The Python restore path keeps its own kRows table that maps those tags to artifact classes and ser:: decoders. It also has the le-to-eq-under-penalty-tag special case, so the knowledge of which tag means which artifact is spread across files. Now that passes such as GeToLeConstraintsPass and LeToEqConstraintsPass become typed templates with static kId, kName and kTag, a central constant would be a second source of truth. I will drop the seven transform ids and keep only the analysis keys, the "infeasibile" spelling and the Python ids, and I will rewrite the header comment to point at builtin_passes.hpp.

Every user of ids::kBinarySpin and the other removed constants has to move to the pass's kId or kTag. That includes the fuzz harness and the Python restore, which now calls restore_builtin_artifact. Other references probably exist and still need a search. Tests should pin that each kId keeps its exact stored string, for example "orvo_model::le-to-eq-constraints", so existing records still restore. They should also cover le-to-eq artifacts filed under the penalty tag.